The selector drag source's event filter casts every event it receives to a mouse event at the top, before it checks what kind of event it is. The button sees many non-mouse events, such as paint, focus and resize, so the filter forms a mouse-event pointer to objects that are not mouse events. The cast should happen only where the event type is already known. The drag-start logic is also crowded into the middle of the switch. It should be easier to read. Pressing, moving past the drag distance, releasing and dragging a charted field must behave exactly as they do now.

Right now `eventFilter` does `static_cast<QMouseEvent*>(event)` for every event before the switch. The pointer is only dereferenced in the press and move cases, but it is still formed for every event that reaches the filter. A static downcast to a type the object does not have is not valid C++, even if nothing reads through it, and it invites someone to use `mouse` in a new case later without noticing the problem. The press, release and move handling is otherwise fine. I want the cast to move to where `event->type()` guarantees it.

For the press case, an if-with-initializer keeps the cast local to that branch and leaves the rest of the logic unchanged. For the move case, the block is long enough that I'd rather pull it into a private member that takes `const QMouseEvent&`. The switch then reads as pure dispatch, and the helper cannot be handed a null or wrongly typed pointer. The alternative is to cast inside a braced case block, as the code half-does now, but that leaves a long body inside the switch. The helper keeps the same order of steps. It checks that `pressed_` matches and the left button is held. It returns false below `QApplication::startDragDistance()`. It clears `pressed_` before the catalogue lookup, so a non-charted or missing field still ends tracking. It releases the button's down state, runs the `QDrag`, and returns true. The header needs a forward declaration of `QMouseEvent` and the new private declaration. The release case and the default case stay as they are.

A test should pin down several behaviours:
- A move shorter than the drag distance passes through without starting a drag.
- A longer move on a charted field starts a drag with the hot spot at the press point and consumes the event.
- A move over an uncharted field returns false and does not restart on the next move.
- A release clears tracking.
- Non-mouse events sent to a watched selector simply pass through.